The star-analysis code keeps its mutable state in many separate globals: the field graph, the stored curve and whether it is shown, the star images, the single-star state and others. Resetting the program has to clear each one by hand, and every user reaches into its own loose variable. Gather this state into one owned place that can be reset in a single step, and have all readers go through it.

Today the field-printing routines Figures, Axes and ImprimeContenu each bind a local reference to the free global GrapheChamp. ReinitialiseProgramme, under QUIVANE_ETAT_ETOILES, clears about ten of these globals one after another: EtatEtoileUnique, ChoixSouris, ResultatsChamp, GrapheChamp, ImagesEtoiles, CourbeMemoriseeAffichee and the rest. Adding a new star variable means remembering to reset it there as well, and that file has to include seven star headers just to name them. Grouping the state in one EtatEtoiles object, with a ReinitialiseEtatEtoiles call, gives one reset point and one header. I could hide the fields behind accessor functions, but the other modules already use the direct-member style (EtatFiche.ImagesGroupe, EtatFiche.Controles), so I follow it.

In this file the change is small. I include stars/EtatEtoiles.h and point the three locals at EtatEtoiles.GrapheChamp. ImprimeContenu keeps its non-const reference because it writes to the graph. The other callers need the same rewrite: the page drawing, the champ page, the view wiring and its destructor, and the tests that set ImagesEtoiles or EtatEtoileUnique. The tests should check that a reset puts every grouped field back to its default, for example CourbeMemoriseeAffichee going back to false, and that the printed and drawn output does not change.